Loudness readings are wrong for audio whose channel layout is not ffmpeg's default for its channel count, such as 3.0(back) or 7.1(wide). The decode step remixes these layouts, so surround channels get folded or moved and are weighted wrongly. Results should match ffmpeg's own ebur128 measurement for such files.

In the analyser, ffmpeg decodes the first audio stream with the astats filter and then "-ac N" to f32le. When the layout isn't ffmpeg's default for N channels, "-ac" alone remixes it. A 3.0(back) stream becomes 2.1, and the back centre is folded into the fronts. Meanwhile channelKinds in the loudness meter still weights each channel by the original layout it was told. The samples and the weights stop agreeing, and the +1.5 dB surround gain is lost. The fix is to keep the stream's own layout whenever that layout names every channel. In that case I append aformat=channel_layouts=<layout> to the filter chain instead of "-ac". Otherwise I keep "-ac N" as before.

The test for "names every channel" already sits inside channelKinds. It resolves the named layout, splits it on '+', and matches the names against an upper-case channel-name pattern with the count equal to channels. I'd rather lift that into a public static namesEveryChannel, and have channelKinds call it, than duplicate the regex in the analyser. That way the decoder and the meter can't disagree about which layouts are trusted. channelKinds still splits the names itself to index them. The header needs the new declaration. A test should generate a 3.0(back) file with a loud back centre and a 7.1(wide) file, then check that integrated loudness matches ffmpeg's summary within 0.1.